The main window takes too long to appear at startup. Every step panel and the adviser panel are built, with all their tables and widgets, before the window is shown, so the user waits at a blank screen. The window should appear as soon as possible, with its menus and step list, and the panels should follow right after it. Everything must still work if the user acts before the panels arrive: opening a plan, starting a new one, the data-location setting, or a plan named on the command line. The saved box layout must still hold.

Today the WizardBoxes constructor creates the AdviserPanel and then calls buildPanels(), which fills all five step boxes with their panels. MainWindow::buildSurface then creates the DataLocationBox over stepBox(2) and wires it up. It also connects adviserPanel()'s coverSheetRequested to printing. All of this happens in the window's constructor, so the panels cost time before the first show. Several accessors assume the panels exist: session(), wizard(), stepBox(), dataLocationBox(), and setFarmDirectory in the wizard.

I want the panels built lazily. A later call to buildPanels() returns early once hasPanels() is true. The natural trigger is the window's first paint, not showEvent, because a show event arrives before anything is drawn. So in paintEvent I set m_firstPaintDone and queue buildPanels with a zero-delay QTimer::singleShot. The window is drawn once, and the panels come on the next turn of the event loop. A splash screen or a build in showEvent would still leave the user waiting on an empty frame.

Anything that can run before that turn has to build the panels itself. In WizardBoxes that means finishStep, showStep, openAdviserPanel, showSupplyLevels and the adviserPanel, step2Panel and step3Panel getters. leaveAdviserPanel can simply return true when nothing is built, since a panel that was never built was never opened. setFarmDirectory is called from showEvent, probably before the panels exist, so it keeps the directory in a member and applies it when the panels are built. In MainWindow, the new-plan and open-plan actions and the pending command-line plan in showEvent call buildPanels first. session(), wizard() and stepBox() do so too, mainly for callers such as tests that reach in directly. The cover-sheet signal cannot be connected to an adviser panel that does not exist yet. WizardBoxes therefore re-emits it as its own coverSheetRequested, and the window connects to that.

The DataLocationBox sits over the step-2 panel, so it becomes a lazily created member. dataLocationBox() builds the panels and then the box, and connects directoryChanged. The menu action and the dataLocationRequested handler go through it. Because hover help must cover widgets created later, I call m_hoverHelp->watch(this) again both there and after the panels are built.

Layout is the subtle part. Once built, the boxes take their panels' sizes, so positions computed from empty boxes may be wrong. WizardBoxes emits panelsBuilt, and placeBuiltBoxes re-applies boxPlace with the stored position and the real size. It only does this once the first show is done, because before that applyStoredLayout still has to run and will use the right sizes. A box the user has already moved stays where it is: I skip any box whose position differs from m_placedBoxPositions. To share the screen lookup, I split screenAreas() out of applyStoredLayout. storedBoxes() must not force a build, so it reads stepBox through the wizard directly rather than through MainWindow::stepBox.

Tests should pin down several things. The window shows with hasPanels() false, and the panels exist after events are processed. Each action and accessor works before the deferred build. The farm directory set early reaches the step-2 panel. The cover sheet still prints from the adviser panel. A box the user has moved keeps its place after panelsBuilt, while an untouched box moves to its stored place.